The response-time tests and the dialog-rule tests each carry their own code to set a time zone for a test and put the old one back afterwards. One copy is POSIX-only and the other handles Windows too, so they differ for no reason. The response-time file also checks the warning threshold against the rounded value, which belongs with the monitoring rules rather than with rounding and the --verbose output. The tests should share one time-zone helper, and each file should cover only its own concern. The aim is less duplication and test files that are easier to follow.

Right now the VerboseLines fixture saves TZ in SetUp, sets it to "JST-9" so that local time differs from UTC, and restores it in TearDown. It does this through a static setZone that calls setenv or unsetenv and then tzset. DialogRules does the same for "UTC0" with its own useZone, which also has a _WIN32 branch. Both keep the saved value in an optional string. I am moving that into one RAII class, ScopedTimeZone, in the shared test support header next to the fake loop. It saves TZ in its constructor, restores it in its destructor, and keeps the Windows branch, so both fixtures get the same behaviour.

I am making it a member rather than a base class or a pair of free functions, so the fixtures no longer need to override SetUp or TearDown. That matters for DialogRules, which already has a destructor that resets the frame first. Member order matters there. I am placing utc before controls so the zone is set before the later members are built and is still in place while the fixture's destructor resets the frame. In VerboseLines the member japan sits in a FrameFixture subclass. The base parts are built before japan, but nothing in them should read local time while being constructed, though that probably still needs a look.

theThresholdRuleSeesTheRoundedValue drives applySuccess with threshold cases: the tie at 100 ms is Ok, 101 ms is a Warning, threshold 0 never warns, and so on. That belongs with the MonitorRules tests. Those cases, including the threshold-0 and the rounds-up-onto-the-threshold edges, need to exist there before I delete them here. The header comment will point readers to MonitorRules.

After that, this file no longer needs cstdlib or optional. It still uses ctime for its own time formatting, so that include stays. The DialogRules file drops cstdlib and ctime as well. The remaining tests, rounding halves up and one tab-separated verbose line per finished check showing local time and exact milliseconds, should pass unchanged under JST-9. That confirms the helper sets the zone the same way the old code did.